A match started from the command line with --match, or replayed from a recording, always uses the frag and time limits from the settings. Users want to give a match its own limits on the command line, with 0 meaning no limit. Recordings should also carry those limits, so that a replay ends exactly where the recorded run ended.

Loop::run starts the command-line match using only level, bots, skill and hotseat. Loop::deliverRecorded builds the same four fields from a Match line: consoleLine supplies the level and values[0..2] supply the rest. Neither path has any say over the limits, so the rules probably fall back on the settings. MatchSetup is getting optional fragLimit and timeLimit fields, and the command-line options get optional fragLimit and timeLimit. In run I can pass them straight through. An unset field has to stay distinct from 0, because 0 means "no limit" and unset means "keep the setting".

A recording stores plain int64 values, so an unset limit is written as -1. That is what the recording test expects for a match without limits, alongside values[3] and values[4]. I'll add a small helper that turns a negative value into nullopt and any other value into an int32.

The parser should reject bad limit values, such as a frag limit of 1000, so the helper needs no range check of its own. Still to check: that the Recorder writes both limits, that something applies the optional limits to the match rules in place of the settings' values, and that a test round-trips explicit zeros and the unset case through a recording.